Tables copied out of an Access file lose their field and index rules: Required, Allow Zero Length, default values, and whether an index ignores nulls or must be filled. The copied database should keep these rules so it behaves like the source. It should still take every record, even old records that break a rule Access set later.

Today SourceTable only hands out a TableDef of fields and indexes, plus a list of indexes it left out. The rules Access stores as column properties (Required, AllowZeroLength, DefaultValue) and in index flags (ignore nulls, required, primary) are never read, so the copy has none of them. I'll have SourceTable gather them in parallel with definition(), one FieldRules per field and one IndexRules per index, pushed in the same loops that fill def_. That keeps the order aligned without changing store::TableDef itself. The types live in a new field_rules header that the copier also uses.

Access does not check a new rule against records a field already holds, so a strict table can reject stored data. The copier therefore tries strict first inside a savepoint. If a NOT NULL or CHECK failure occurs, it rolls back, calls a new rewind() on the table, and reads every record again with strict off. That is why rewind() is needed here. Tests should cover a table with a Required field that holds nulls: all records should arrive, and the rules should be noted as left out. A clean table should keep its rules.